Reading settings, ignore, env and storage files can stall on a FIFO, read a device, pull in an arbitrarily large file, or follow a link planted by someone else. Those reads should refuse such files and say why rather than hang or misbehave, and the plain whole-file reader should stay simple.

Right now ReadWholeFile takes a ReadOptions struct whose no_follow and non_blocking fields add O_NOFOLLOW and O_NONBLOCK to the open flags. Only the mock API storage reader and a file_io test use them. Config, ignore-file and env loading call the bare form. None of these callers check whether the path is a regular file or how big it is, so a device or huge file is read whole, and a FIFO blocks every caller except storage. Adding more flags to ReadOptions would keep piling policy into a general helper. I would rather move the guarded reads onto the guarded_file.h readers (ReadRegularFile, ReadProjectFile), which report a refusal and a reason. Then ReadWholeFile can go back to a plain O_RDONLY | O_CLOEXEC open and lose its options parameter.

Callers need updating. Config load treats absent as OK. The ignore and env loaders take an optional `refused` out-parameter and treat a refusal as a missing file. Storage load prints a warning when the file is refused, and marks a too-large file so the first save moves it aside. The file_io test that checks no_follow refusal has to go. Tests for the guarded reads should pin down FIFO, device, link and size refusals.